Matching a large transfer sheet uses far more memory than it should. Every row of a sheet with a few hundred thousand rows gains eight result cells. Each of those cells is held as its own decimal text, so the result columns alone add millions of strings. Only a caching trick in the matcher keeps this from getting worse. The sheet should hold its cells more compactly, and number cells in particular should not each cost a string. Matching, importing and the protected-staff load must behave exactly as before.

Today the spreadsheet exposes its rows directly as headerRows and dataRows, which are vectors of QStringList. The transfer matcher reaches into them everywhere. Row counts come from dataRows.size(). matchRows reserves space in each row and appends result texts to it. importRows binds a const reference to a row so it can read some thirty cells in place. To keep matchRows' eight result columns from exploding, the matcher keeps a numberTexts cache indexed by value minus notFound. That lets cells with the same number share one QString. It helps, but every cell is still a list slot holding a string, and the cache is a workaround living in the wrong place.

I want the spreadsheet to own its storage behind a cell table that can keep numbers as numbers. Those are the sheet's result columns, 2.4 million cells for a 300,000-row sheet. Once the row vectors become private, nothing outside may index them. The matcher must use the public interface: dataRowCount() for counts, appendNumberCell(row, value) for the result columns, and dataRow(row) where a whole row is wanted. The numberTexts cache then has no job left, because the storage itself avoids the per-cell strings, so it goes.

I could keep the rows public and just make the cache shared, but that keeps the QStringList-per-row layout, which is the cost I'm after. Making appendNumberCell do the work puts the choice of representation in one place, and the sheet can write a number cell back out as its decimal text.

The tricky spot is importRows. A reference into the row no longer exists, so I take a QStringList copy of the row through dataRow(row), once per row, and the cell lambda keeps returning const references into that local list. That copy materialises the number cells as text again, but only one row at a time, so memory stays flat. The existing missing-cell fallback for short rows stays the same. In matchRows, appendNumberCell already ignores rows out of range, and the loop only visits valid rows. The reserve call disappears with the direct access. In loadProtectedStaff the loop bound changes from file.dataRows.size() to file.dataRowCount(), with no change in meaning.

Elsewhere, Spreadsheet's own methods have to move onto the table, and the tests that touched dataRows or headerRows need to go through dataRow, headerRow, the count methods and setCell. The tests should pin down these points. Appending number cells to an empty sheet does nothing. A negative number such as -126 reads back as "-126" in dataRow. setNumberCell on a short row appends the value instead of filling a gap, and the row count stays the same. Appending a header cell to a missing row is ignored. Header rows built in different ways come back identical. It is also worth checking that a matched sheet's result columns report true from isNumberCell.